The verdict record can append a line twice. After a close, kill or power cut, the lines kept back are only recognised if our line is the very last one in the day's file. If anything wrote after it, or an append failed and its bytes could not be removed, the line goes out again. A line cut off mid-write by a power cut is not finished properly either. The trainer's practice verdicts also land among real ones. Each line must appear exactly once, trainer output must stay clearly apart from production, and a spool that cannot be read must show on the status line.

Today, when lines wait to go out, `DropWritten` gets the identity and run of the file's last whole line, as `ReadRecordTail` reports them. It drops the waiting lines up to that one. That works only if our line really is last. If another writer appended to the same file after our line reached disk and before our program noticed, the last line belongs to someone else. Nothing matches, and our line is written a second time. `Append` has a similar hole. On failure it truncates back to the old size, but it ignores whether the truncate worked. A failed truncate leaves the bytes in the file while the line still counts as unwritten. The tail also keeps `lastLine` only when a line has exactly `kRecordColumns` fields. Adding any column would therefore stop older lines from being recognised.

My plan is to search for identities instead of trusting the last line. Each waiting line that may already be in its file gets a `maybeWritten` mark. That covers lines taken from the spool and lines from an append whose cut-back failed. `Append` will report whether the cut-back succeeded. `ReadRecordTail` takes the set of sought identities and keeps reading further back until it has them all. It stops at the file's start or at 64 MiB. It returns a map from identity to run. `DropWritten` then takes the whole tail. Reading the entire file every time would be simpler, but record files grow all day. The bounded backward search costs little in the usual case, where our lines sit near the end. A line counts as matched once it has at least `kIdentifiedRecordColumns` fields, so lines from before the new column still match.

A power cut can leave the last line open, with no line end or with only a lone CR. Today a single `endsWithLineEnd` flag describes this, which cannot tell the two cases apart. The tail will instead hold the exact bytes that close the line: CR LF, or LF after a lone CR. It will also hold the open line's fields. If the open line is one of ours, it counts as found. Renumbering still needs `highestRun`. The found runs probably matter too, so that a renumbered run keeps the number the file already gave it. That needs a look in `Renumber`.

The trainer gets a `simulated` flag. It writes its own file with a "TalvenSim-" name and its own spool from `DefaultSpoolPath`. Each of its lines gets a new Simulated column, and its version reads "v… simulated", or just "simulated" when the version is empty. The program-wide record therefore never mixes practice lines with real ones. Separately, when another program holds the spool, its lines are still owed. `SpoolUnread` exposes this so `RecordBehindText` can report it rather than stay silent.

Tests should pin down several cases. A spooled line that sits before someone else's lines must not be appended again. A failed append whose truncate also fails must not produce a duplicate. An open last line must be closed correctly both with and without a lone CR. A line with an identity but without the Simulated column must still match. For the trainer, the tests should check the file name prefix, the marked version and Simulated field, and that a held spool shows on the status line.